The interleaved two-point band sums always compute all five bands. A four-band wave field evaluated at two points, under two scenes of one pass, cannot share that paired work. It has to sum each point alone or pay for a fifth band it never reads. The two-point form should compute only the first N bands.

Today bandSumsTwice takes p and q and fills all kBandCount bands for each. In the SSE2 path it builds band points for both and runs bandPairs over kMaxPairs entries using the fixed kBands table {0..4, 0..4}. In the non-SSE2 path it calls bandSumsPlain twice over 0..kBandCount. A four-band caller such as a waveField4 at two points cannot use it without wasting a band. So I give bandSumsTwice a `last` parameter, matching the `first`/`last` convention of bandSumsPlain and bandSumsPaired but always starting at 0. I would rather do that than add a separate four-band variant. In the SSE2 path, q's points start at offset `last`. A local band index array is filled from kBands for both halves, and bandPairs runs over 2 * last entries.

Existing callers, waveNormal and the test, pass kBandCount, so their behaviour should stay bit-identical. The new two-point field function relies on band sums not depending on level of detail, so one scene can serve both points. The test should still check that each point's sums match bandSumsPlain bit for bit. It would be worth extending that check to last = 4.